When an administrator's emailed command can't have its record written, for example on a full disk, it should stay in the spool and be taken up again on the next pass even if no new mail arrives. Today only delivery reports get that retry. Without it, the command sits unprocessed until some other mail happens to come in.

Right now UpdateList calls ProcessNewMail only when FetchMail brings something in, a distribution is unfinished, memberFileError is non-zero, or reportsWaiting was set. keepForNextPass in the bounce handling sets that flag when a report's change can't be written, and so does a failed bounce-record read. Administrator commands are about to get their own records, and the same "keep it in the spool" failure applies to them. I'd rather not add a second flag beside reportsWaiting. Both cases mean the same thing: a message is waiting in the spool. So I'll rename the flag to mailWaiting on MailList, reword its comment to cover both cases, and keep the std::exchange so it is cleared once it has been consumed.

The bounce code and the full-disk test have to switch to the new name. The command path still needs to set the flag when it fails. The test should pin down that a command whose record write fails leaves mailWaiting set, and that the next pass processes the spool even when the fetch brings in nothing.